Opening a large map, or switching between fastest and shortest routes, blocks the main window until loading or rebuilding the road graph finishes. The window freezes, and the user cannot see how far the work has got. Large maps also use the plain route search, which is slow on big graphs. The window should stay responsive during this work, show its progress in the status line, and give faster route searches on large maps once they are ready.

Today OpenDialogFile loads the map on the UI thread. Fastest1Click also runs on the UI thread, calling BuildRoadGraph, ShowRouteToCurrentPoint and DrawMap one after another, and RouteToCurrentPoint calls FindRoute directly. Any big map therefore stalls the window. I want the form to hold two background tasks. The first, mapWork, handles loading and graph rebuilding, one job at a time. Until that job ends, it owns the store and the graph, so MapBusy() has to guard the image handlers, the resize handler and the Points and Lines toggles. Otherwise they would read half-built data. The second, routeWork, runs at low priority and loads or builds a contraction hierarchy from the cache. It only reads the graph, taking a snapshot of it on the worker. Anything that writes the graph must first call StopFastRoutes, which cancels the task and drops the adopted hierarchy so that searches fall back to FindRoute. The destructor has to stop both tasks before the form goes away.

The header needs forward declarations for BackgroundTask, FastRoutes and HierarchyProgress, a MapLoaded callback that receives the exception_ptr, ShowWorkProgress, and a loadingName for the status line. I would rather not dump progress on short jobs, so the status line stays quiet until about a quarter second has passed. For tests, I want to pin down several things. Closing the map in the middle of a load must cancel cleanly. Mouse moves during work must leave the store alone. A graph rebuild must re-enable Find, and it must rethrow any error it hit.